The end-to-end automation test drives the sample program from a separate process, but today it only covers a click, text, the message box, the notification icon and menu, and a screenshot. Two things uictl can do are never exercised through the real command line: choosing a combo box item and answering a file dialog. So a regression in either would go unnoticed. I want the sample to offer a combo box and an "Open file..." menu entry. I also want the cross-process test to prove that listing items, selecting, and filling in a file dialog all work, with the right exit statuses.

The sample dialog has control 1000, a notification icon whose menu offers "Say hello" and "Quit", and the existing AutomationEndToEnd test walks through those. To test combo and file-dialog automation across processes, the sample needs something to drive. So I'll give the sample more to drive. Control 1000 gets "One" and "Two". The menu gains "Open file..." with command 102, which opens a CFileDialog with OFN_FILEMUSTEXIST, default extension "txt" and filter "Text Files (*.txt)|*.txt||". The chosen path is written back into control 1000. That makes the result readable with the same "text" command the test already uses.

I'll add a separate test rather than stretching the existing one. The existing test ends by choosing Quit, so the program is gone by then. The new test checks several things. "items" prints indexed, quoted entries. "select ... Two" succeeds and "text" then reads "Two". Selecting a missing "Three" exits with status 1. For the dialog, I write a words.txt into the handheld directory and tap the icon. I wait for the menu to show "Open file..." and choose 102 by id. Then I wait until "filedialog" reports the filter line, and check that its output starts with open "Open". Answering with a nonexistent path must fail with status 1, because the file must exist. Answering with the path minus its extension must succeed, and the dialog should probably append ".txt", so control 1000 ends up holding the full words.txt path. I poll for that with WaitFor, since the text is set asynchronously after DoModal returns. The test needs fstream to create the file.

Alongside this, uictl's private UTF-8/UTF-16 converters move to the shared sim text helpers. The help text for "type" is clarified to say it types TEXT over the whole text of an edit box, and that read-only ones refuse.